When a check reports thousands of elements through the message window, and each one is selected as it is reported, the whole network repaints after every line. That makes long runs very slow. Reporting each line should stay cheap, while the window still stays responsive.

Today AfficheMessage appends the line, signals the change, and then calls ui_.processEvents() every time. If each reported element is also selected, every pending repaint of the network runs at each line, so the cost grows with the number of lines times a full redraw. An EventPump already exists. Its Step only pumps events once a due time has passed, and afterwards pushes the next due time out by at least kIntervalNs, or nine times what the pump just took. So I give MessageWindow an EventPump member built on ui_ and call events_.Step() in place of the direct processEvents. I also update the comment on AfficheMessage to explain why.

Because the member initializer uses ui_, events_ has to be declared after ui_, and it is. The header now includes EventPump.h. To keep that include light, EventPump's header should only forward-declare UserInterface and move Step into a source file, which is probably new and needs adding to the build. Since the first Step can happen right at construction, the first message may still pump events. A test should show that a burst of messages calls processEvents far fewer times than there are lines, and that the lines themselves are all still appended.